A repeater with many copies makes every frame slow. Each copy evaluates again the same animated group transform, and the same matrix and opacity, even when nothing in them differs from copy to copy. Copies should share that work and still render exactly as they do today, including across frame jumps.

Today ContentGroupItem::update calls t->matrixAt(f, false) and t->opacityAt(f) on every call for a non-static transform. Every copy of a repeater is built from the same content model, so N copies evaluate the same animation N times per frame. I will give the group a cached local matrix and opacity, keyed by the frame they were evaluated at. I will also give it a pointer, twin, to the matching group in the first copy, which is updated first each frame. When the twin already holds frame f, the copy reads the twin's values.

The key cannot start at zero because frames can be negative. I start it at a NaN, which equals no frame. Twins must be linked only where the models match and the transform has no scripts, because a script could give each copy a different result. That linking happens in the repeater build. A static repeater can also cache its per-copy matrices. A test should show that every copy follows a jump between frames 0 and 5 and back again.